The return trunk form has no windowless editor yet. Only the supply trunk is covered, even though trunk editing is meant to serve both kinds. The return trunk should edit its row like the supply trunk, with these differences:

- the quantity box is saved with the row;
- a new length or typed airflow refreshes the total effective lengths of every system;
- the length copy appears as a plain number;
- siblings are not re-sorted after a load;
- loading is ignored while tree items are being removed;
- a calculator result committed into Duct Height shows the picked fitting again.

Without this, return trunks can't be edited or tested apart from their window.

Today `TrunkEditor` is built only from `TrunkEditorConfig::supplyTrunk()`. The header comment already expects the return trunk to arrive "through its own configuration". The config already uses an empty column name to mean "not stored", as with `totalTelColumn`. So I add a second factory rather than a subclass. It sets the form `frmreturntnk`, the names table `returntnk`, `DuctKind::ReturnTrunk`, the manual columns `mancfmckra` and `mancfmra`, and a `sumBelow` that calls `SumReturnTrunkCFM` with a running total starting at zero. A subclass would duplicate the airflow-source logic and the sizing chain. The real differences are a handful of behaviours, and each one fits a plain switch in the config.

The supply editor makes several choices where the return trunk needs others:
- `Length_Change` calls `UpdateParentTEL` and then `CalcFrictionRate`, and `ManualCfm_Change` calls only `UpdateParentTEL`. For the return side both must run `CalcSystemTELs` instead.
- `CalcTEL` copies the length text unchanged into `lengthCopy`. The return trunk wants it converted to a number first, through `NumText(LeadingNumber(...))`.
- `Quantity_Change` is inline in the header and only forwards to the fitting family, so the quantity is never written to the row.
- The editor inherits `nodeToSort` from `DuctEditor`, so siblings are always sorted.
- `NodeEditor::LoadNode` has no way to decline a load.

For the TEL refresh I add one private helper taking a `lengthChanged` flag. When `refreshesAllSystems` is set it calls `CalcSystemTELs` and returns. Otherwise it keeps the supply order: `UpdateParentTEL`, plus `CalcFrictionRate` only when the length changed. That keeps the supply paths exactly as they were, since the typed-airflow path never recomputed the friction rate. For the length copy I gate the conversion on `lengthCopyAsNumber`. This way the supply trunk keeps its text form.

The quantity is saved through `quantityColumn`, which is `parenttel` for the return trunk. It takes two changes. `columnsToWrite` appends the column with the leading number of `m_family->quantity()`. `Quantity_Change` moves into the source file and calls `SaveNode` inside `handle`. It still always updates the family first, and it saves only when the column is set and events are neither suppressed nor arriving during a load. Otherwise every load would write the row back.

The new Duct Height commit first runs `DuctHeight_Change`. This way the width is sized against the committed height before anything else happens. It then replays the fitting selection only when `heightCommitReplays` is set. For the supply trunk a commit behaves like a plain change. For sorting, `nodeToSort` returns null when `sortsSiblings` is false and defers to `DuctEditor` otherwise. For refusal, `LoadNode` must check a new virtual `loadRefused()` before it raises the `LoadingNode` guard. The return trunk answers true only while `app().RemovingItem` is set. I still need to declare `loadRefused` in `NodeEditor` with a default of false. I also need to confirm the header's `DuctHeight_Commit` and `Quantity_Change` declarations match.

Tests should pin down the following:
- Return trunk:
  - The factory's values.
  - A length change on a return trunk reaches `CalcSystemTELs` and not `UpdateParentTEL` or `CalcFrictionRate`.
  - The length copy is numeric.
  - Changing the quantity writes `parenttel`, but not while loading or suppressed.
  - Loading while `RemovingItem` is set leaves the editor untouched.
  - No sibling sort happens after a load.
  - A height commit sizes first and then replays the fitting.
- Supply trunk: length changes still update the parent TEL and friction rate, a typed airflow updates only the parent TEL, and siblings are still sorted.